The console's window classes still carry their old MFC-style names: CQLXDlg, CParamDlg, CScopeSetDlg, CRegisterdLg, CCircleDlg and CC3DDlg. The names are cryptic, one of them is misspelled, and none of them says what the window is for. This makes the code, the tests, the benchmarks and the screenshot tool hard to read. Each class should get a name that describes its window: the main window, the parameter window, the control panel, the axis network window, and the 2D and 3D path windows. Behaviour stays the same. Every user of these classes should compile against the new names.

The screenshot tool's main() picks a window by name. For "network" it builds a CRegisterdLg, for the path window it builds a CC3DDlg or a CCircleDlg depending on is3d, and for "panel" it makes a CScopeSetDlg. It wires runStateMenuRequested through pointers to members of those classes. Elsewhere, the ConsoleWindows header forward-declares the same classes and holds a CQLXDlg. The tests and benchmarks construct these classes directly too. None of these names tells a reader what the window does, and "CRegisterdLg" is misspelled besides.

I'm renaming the classes themselves rather than adding aliases. Aliases would leave two names for each window, and the confusing old ones would keep spreading. A straight rename touches a fair number of places but is purely mechanical. In this file that means the new expressions, the std::make_unique for ControlPanel, and every &Class::runStateMenuRequested member pointer. Those member pointers have to name the exact class or they won't compile.

The rename also has to reach other places. There are the forward declarations and the member types in ConsoleWindows, including the MainWindow::PlaceRule parameter of ToggleSecondary. There are the static members the tests use, such as kChartSamples and the kCol* column constants. There are findChild<...> template arguments in the benchmark, the fixture in the streaming tests, and the windows built inside the test bodies of the streaming, link-thread and 3D path tests. The class headers and sources themselves need a look as well. Object names like "paramWindow", "run" and "stream" stay as they are, so findChild lookups by name keep working. No new test is needed: the existing suites compiling and passing under the new names is the check that nothing changed in behaviour.